Controls that ask for the Win32 character set call VEXAGetWin32Charset on every paint. Each call re-runs the code page lookup, even though the answer cannot change while the process runs. Paint cost matters here: there is a repaint benchmark that draws a hundred buttons. Repeated paints should stop paying for this lookup and still return the same charset as before.

Today VEXAGetWin32Charset fills a CHARSETINFO on every call. It passes GetACP() to TranslateCharsetInfo with TCI_SRCCODEPAGE and returns ciCharset, or DEFAULT_CHARSET if the translation fails. Controls call it at every paint, so this work repeats for each control on each repaint. The ANSI code page is fixed for the life of the process, so the result never changes. I'll compute it once in a function-local static const that is set by an immediately invoked lambda. C++ makes that initialisation thread-safe without my own flag or lock. A file-scope global set at startup would depend on init order, so I'm not using one.

The failure path has to stay the same. The lambda must return int32_t(DEFAULT_CHARSET) so both branches have one return type, and a failed translation is cached as DEFAULT_CHARSET. A test should check that repeated calls return identical values and match the uncached lookup. The baseline benchmark now computes the same charset from GetACP, so its fonts match what the runtime's controls use.